The test helpers that build synthetic image files (BMP, EPS, PSD, TIFF, JPEG) describe their inputs with structs whose names suggest a format specification rather than test data. Rename them consistently so readers see at once that these are test fixtures. Behaviour must not change.

The BMP test header defines a struct in vx::test holding width, height (negative meaning stored top-down), bitCount, palette, core-header and pixel fields, and EncodeBmp turns it into bytes. Its current name, BmpSpec, reads like a description of the BMP format itself, not a fixture a test fills in. Its siblings for EPS, PSD, TIFF and JPEG share the same naming, so renaming only one would leave the helpers inconsistent. I am renaming the whole family to the Fixture suffix in one step.

This is a pure rename, and the fields and encoding logic stay untouched. Every user has to follow: the using-declaration in the decoder tests, the Write overload, Indexed and the case builders, and the PixelCase member, which I also call fixture so that c.fixture reads naturally. Local variables named spec become fixture where it helps. No new test is needed. The proof will be that everything compiles and the existing decoding tests still pass unchanged.